The command-line and start-up code still uses Delphi-style names: a T prefix on types (TCommandLine, TBuildMode, TStartupEnd, TStartupHost, TWelcomeResult) and bm prefixes on enum values. These clash with the project's C++ naming, so the names should follow the project style without any change in behaviour.

The header declares TCommandLine, whose build_mode field is std::optional<TBuildMode>. Its ReadCommandLine returns that struct, and BuildSwitch takes a TBuildMode. The parsing rules stay exactly as the comment describes. Arguments count by position only. "/B", "/M" and "/H" are matched exactly in position 2 and "/Q" in position 3, and a wrong-case switch or a switch in the wrong place selects nothing. Only the names change here: CommandLine, BuildMode, and the enum values Full, Complete and HtmlOnly instead of bmFull and so on. I then realign the trailing comments.

I rename every type in one pass rather than adding aliases for the old names. Aliases would leave two spellings in use. Every user has to follow: the parser source, RunStartup and HandleStartup with StartupEnd, StartupHost, WelcomeResult and WelcomeChoice, the startup test's LoggingHost, and the build tests. The build tests probably move from TImageNode to Picture as well. Anything else that still uses the old names needs a search. The existing startup cases should keep passing unchanged. The build numbers logged as 0, 1 and 2 rely on the enum order Full, Complete, HtmlOnly, so that order has to stay as it is.